When a join is done by copying packets, only each input's main sound stream reaches the output. Any further sound tracks are lost, and so are subtitle and data tracks, and nothing tells the user. The output should keep every such track the inputs share. A track the chosen container cannot hold should be reported as a warning, one sentence each, both when joining and when only checking. A copied sound track that cannot follow from one input to the next should be refused with the usual cannot-copy-sound error.

Right now checkCopy and joinByCopying call planCopy with just the options and the inputs. planCopy then looks only at inputs.front().audio() to choose the copied sound codec for checkCopiedCodecs, and apart from the picture of copiedReference(inputs) it never considers other streams. To carry every track, the inputs' sound, subtitle and data streams first have to be mapped onto tracks of the join. That mapping is carryTracks(inputs). I call it where the inputs are open and before anything changes them, and I move the result into planCopy. planCopy then drops what the container cannot keep and returns those sentences in plan.dropped.

I could let planCopy warn by itself, but it has no output stream, and checkCopy and the real join report in different ways. checkCopy writes to the errors FILE through formatEncoderMessage with the Warning type. joinByCopying goes through warn. So the plan carries the sentences and each caller prints them. In checkCopy I print them after the encoded differing-input text, and only on the path where copying is accepted. If planCopy throws the cannot-copy-sound error for a track, it ends up in the existing catch like any other EncoderError. In checkCopy the tracks are computed before the `if (!refusal)` test, even on the refusal path. That costs a little but keeps things simple.

A test should join inputs that carry a second audio track and a subtitle track into a container that keeps them, and confirm the output has them all. It should join into a container that cannot hold subtitles and confirm one warning per dropped track appears in both check and join runs. A second sound track that differs in channel count should be refused with the cannot-copy-sound message.